The routine that atomically replaces a file carries its own hand-written loop for pushing the whole buffer through write(2), retrying on interruption and coping with short writes. Other code that needs the same full-buffer write should share one tested version rather than repeat the loop.

Right now writeFileReplacing opens the temporary descriptor and optionally applies fchmod when exactMode is set. It then walks the buffer with ::write, retrying on EINTR, advancing past short writes, and treating a negative result or zero bytes written as failure. I want that loop to live in a helper, writeAll(fd, data, size), and have this function fold it into a single boolean chained after the fchmod check. The && keeps the existing ordering: a failed fchmod still means nothing gets written, just as the old loop was skipped when ok was already false. The fdatasync and rename steps that follow stay as they are.

The helper has to keep these semantics exactly. Empty content succeeds without calling write. EINTR restarts the call. A zero return counts as an error rather than spinning forever. Any other callers that have their own copy of this loop should probably switch to the helper too, and that still needs a look. A test should cover empty content, a large buffer, and exactMode both on and off, checking that the content and mode come out right.